Several files in the database layer and its tests don't match the project's formatter output. Examples include a one-line helper squeezed onto a single line, a stray blank line before the end of an anonymous namespace, hand-wrapped lambdas and string concatenations, and a using-declaration sorted out of order. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn in review. Please bring these files in line with the formatter's output. Nothing should change in behaviour, SQL text or tests. Only layout and ordering should change.

In the database source file, `peer_address_key` is written as one long line, and a blank line sits between it and the close of the anonymous namespace. The SQL calls in `trust` and `set_endpoint` wrap their lambda bodies by hand, and so does the `std::find_if` in `check_trust`. The formatter, probably configured with a wide column limit, would lay each of these out differently. It keeps short lambda bodies on one line when they fit. When a call's arguments don't fit aligned after the open parenthesis, it breaks right after the parenthesis and indents the arguments by four. It gives a function body its own lines. None of this touches semantics, because the string literals, bind indices and error returns stay byte-for-byte the same.

The cause is just that the code was written or edited without running the formatter, or before its settings settled. I could tweak the configuration so it accepts the current layout instead. But that would mean arguing over style rules file by file, and the point is for the formatter to be the single authority. So I'll take its output as-is, even where it reads a little oddly. For example, in the operations test a concatenation gets split so that `p.id + "'"` ends up on its own line.

The test files share the same problems. In the operations test, the using-declaration for `SocketAddressV4` sits between the `database` ones instead of sorted after them. Multi-line raw SQL strings passed to `raw.scalar`, `raw.rows` and `raw.exec` are aligned under the open parenthesis. A short `if` body is wrapped onto its own line. The identity tests, the open test and the shared session test helper (`start_run`, `pair_scripted`, the trusted-device insert) have the same kinds of drift. I'll reformat them in the same pass so the whole tree is clean at once, and probably check whether any other file still differs from the formatter.

Since only whitespace and using-declaration order change, no new tests are needed. What matters is that everything still compiles and the existing suite passes as before, which shows the adjacent string literals still join into the same SQL. A formatter dry-run over these files should report no further differences.